The catalogue listing benchmark source does not follow the project's formatting style, so a formatting check or a run of the formatter would rewrite it. A few spots drift from the convention: brace initialisers with no space before the braces, an argument list aligned under the opening parenthesis rather than given a standard continuation indent, and chained `arg` calls wrapped unevenly. The file should match the formatter's output so that later edits produce clean, review-friendly diffs. Behaviour must stay exactly the same.

This is a whitespace-only cleanup. The benchmark reads peak memory from `getrusage`, builds its `bench::Options` from a table of defaults for titles, runs and seed plus a usage string, and prints row, page and PDF size figures along with timing lines. None of that logic changes. The places that differ from the formatter's style are these: `rusage usage{}` wants a space before the braces. The continuation arguments of the `bench::Options` constructor are aligned under the opening parenthesis, where the style wants a fixed continuation indent. The `.arg` chain for the titles/pages/PDF line is split at a point the formatter would not pick. The median/max `.arg` calls inside the `line` lambda sit two to a line, where the formatter wants one call per line once the chain wraps.

I will rewrap these spots the way the formatter does, rather than hand-picking a layout, so a later formatter run leaves them alone. The default values, the usage text, the format strings (including the field width on `name`, -22, and the `'f', 0` precision) and the order of arguments all stay the same, so the output is byte-for-byte unchanged. Other sources in the project probably need the same pass. The build and a formatting check can confirm the result; no new test is needed for a layout-only edit.